The main shell window has several rough edges that should be fixed together. When the product registry is missing or not writable for the current user, startup stops with a message that only says to contact an administrator. It should also say how to set the registry up: run "pilvaro-setup install" with the folder Pilvaro is installed in. On the sign-on prompt, focus goes to the password field when a last user is remembered, but nothing takes focus when no user is remembered. The user-name field should get it instead. Server error boxes should also work from the moment the shell window exists.

The window works like this today. In `fillSignOn`, the last user and the decrypted password are read from the system key. Focus moves to `SysPwd` only when `SysUser` has text. When there is no remembered user, focus is left to the dialog's default, so the user may have to click before typing. I'll make it explicit: `SysUser` when it is empty, otherwise `SysPwd`. The "Remember" checkbox logic stays as it is.

The splash form is created with `new` in `FormCreate` and deleted by hand in `MainTimerTimer`. `FormCreate` can return false early, for example on the registry check, and then the splash is never deleted by that code path. I'll hold it in a `std::unique_ptr` and reset it in the timer handler, so its lifetime is owned by one member. The splash still has `this` as its parent. The member is destroyed before the QWidget base cleans up its children, so the splash deletes itself and detaches from its parent first. The header's declaration of `m_splash` must change to match.

The registry refusal text grows a second paragraph that names the setup command and gives an example folder. The original wording is kept. Otherwise users hit a dead end without knowing the fix.

The input filter now lives in the platform layer, so the include path changes. In the constructor I call `ServerErrorBox::install()` early. This is probably so that error boxes raised from worker threads during a modal wait can be shown from the user-interface thread. I should check what `install` expects: that it is called once, and after the application object exists. Tests should cover three things. The sign-on focus lands on the user field when no last user is stored and on the password field otherwise. The registry refusal message contains the setup instruction. A server error box raised from a worker after the window is built can still be answered.